Several explain-feature test files each declare their own copies of the same machine-layout names: registry root and view shorthands, the Quillmark setup key path, and similar strings. The copies can drift apart, and every new test repeats them. Tests should share a single definition.

This test file defines kHklm for RegRoot::LocalMachine, k64 for RegistryView::View64, and kSetupKey as "SOFTWARE\\Quillmark\\Setup" near the top of its anonymous-namespace helpers. The JDK explain test repeats kHklm, k64 and kSetupKey, and also defines kHkcu, k32, kTemp and kEnvironmentKey. The JRE explain test defines k32 and k64 again. Nothing ties these copies together, so a typo in one file's setup key would quietly test a different path. I want one shared test header, machine_names.h, that every test includes, and each local duplicate goes away.

Names that only matter to one file stay local: kJavaExe here, and kKitKey in the JDK test. I need to make sure the shared names keep the same spelling and values, so every usage compiles without edits. Once the local constants are gone, any name that is not in the header will fail to compile rather than pass silently. The existing tests should still pass unchanged. I don't plan to add new assertions.